Every data frame received on a peer link is copied out of the decoder's read buffer into a buffer of its own before anyone can use it. For large transfers that is one extra copy of every byte. Received payloads should instead be passed on as shared pieces of the buffer the stream was read into. Two things must still hold: a later read must never overwrite bytes a receiver still holds, and the decoder's memory must stay bounded however long the receiver keeps packets or however the peer splits its stream. Splitting must also keep producing the same frames.

Today FrameDecoder reads into a single growable buffer, m_buffer. Before a read it memmoves the unread tail down in compact(), and only when the move is cheap compared with what was already consumed. next() then copies each frame's payload out into a Data. A caller may pass a vector of spare buffers so that the copy reuses an old packet's storage and skips an allocation. A copy still happens, though, and one buffer that gets compacted cannot be shared: any holder's bytes would be moved or overwritten by the next read.

To hand out payloads without copying, I would have the decoder read into several fixed blocks held by shared_ptr and have Frame carry a Packet, a view that keeps its block alive. A block may be written again only when nothing else owns it. For a block in m_blocks that means use_count() == 1. The current block also has m_currentBlock as an owner, so it is held when its count is above 2. When the last packet lets go on another thread, those reads have to come before my next writes, so I need an acquire fence after seeing the count drop. I would rather keep shared blocks than extend the spares scheme, because spares still copy and leave the caller to recycle buffers.

Memory must not grow with what the receiver holds. Shared blocks therefore come to at most mostSharedBytes, set at sixteen 512 KiB blocks. When every block is held, the decoder reads into m_own, a buffer that is never shared, and frames cut from it are copied as before. This fallback is the reason the receiving side has to count those copies against its own limits. Once a block is free again, reading moves back into shared blocks. Small frames are always copied, so a stream of tiny packets cannot pin whole blocks. A free block that is too small for the frame being read is dropped to make room for a larger one.

The other concern is moving a partial frame. In prepare(), once the header of the pending frame is buffered, I would read its length and ask for room for the whole frame, capped at m_maximumDataPayload. The tail is then moved into a buffer big enough to hold it once, not again on every read. moveTailTo() does that move into a block or into m_own. A header announcing a bad length or an unknown type still fails the decoder for good. Callers of next(spares) need updating, as does every user of Frame::payload. The file writer probably needs a way to take a packet directly, and tests need heldBytes() to check the bound.

Tests should check that the frames come out the same under any split of the stream, including one of maximumPacketSize followed by a tiny one, and that bufferedBytes() ends at zero. A second test should hold packets in various patterns, with keep-alive padding and different read sizes, then check that no held packet's bytes change and that heldBytes() stays bounded. The file tests should check that writing packets, alone or mixed with plain writes, puts exactly their bytes on disk and nothing from the rest of their buffer.